Several painted backdrops and a story page recompute a noisy ridge height from scratch for every pixel that their brushes shade. grassHill does this several times per pixel. Rendering is slower than it needs to be. The ridges should look the same, but each ridge's heights should be worked out only once per column.

Right now grassHill, seaShore, underwater, autumn and the storm page's rocky rise each wrap ridgeHeight in a lambda, and the fill callbacks call it per pixel. grassHill calls it three times per pixel (at x, x+2 and x−2). Each call runs four octaves of noise, although the height only depends on x. I'll precompute the heights into a small Crest value declared in the header next to the other paint helpers. It stores samples at integer x from −1 up to width+1, and its call operator linearly interpolates between them. Because it is callable with a float, the existing call sites stay the same apart from how the value is constructed. Memoising inside ridgeHeight would be messier, since it takes so many parameters.

Edge cases: grassHill samples x±2, so the index is clamped rather than read out of range, and it stops 0.001 short of the last sample so that i+1 stays valid. Fractional x now gets an interpolated height instead of the exact noise value. The silhouette drawn by ridge itself still calls ridgeHeight, so an edge pixel could shift slightly. A test should check that Crest matches ridgeHeight at integer columns and interpolates between them.